Desktop widgets have no menu of their own. A user cannot remove a widget from its window or get to the widget gallery from it. Each widget window should offer a menu headed by its extension's name, with entries to remove that widget and to open the gallery.

Right now DesktopScreen::show builds a callbacks struct for each new surface. Only activation and moves are wired, each forwarding to ScreenHandlers with the widget id captured. The surface seems to expose a menu slot in its callbacks (heading, remove, openGallery), but the screen never fills it. So a window's menu has nothing to show and nothing to act on. I mean to fill those three in the same place and in the same style: capture this, and id where the handler takes one, and check that the matching handler in handlers_ is set before calling it. The heading returns an empty string when menuHeading is unset. openGallery takes no id, because the gallery is not tied to one widget.

ScreenHandlers needs the three new function members. main wires them to the host: extensionName(id) for the heading, host.remove(id) with a warning logged on HostError, and openGallery(). I put the logic in main rather than in the screen so that the screen stays unaware of the host. The remaining gap is the surface side. Does DesktopSurface really build its menu from callbacks.menu? And does it ask for the heading each time the menu opens, or only once? That still needs a look. A test should check that each menu callback reaches its handler with the right id, and that unset handlers are no-ops that yield an empty heading.